Appending glyphs after the last one and then undoing does not give back the font's original bytes. The undo deletes the appended glyphs, and that rewrites tables such as DejaVu Sans Mono's GSUB, GPOS and GDEF in repacked form. The font comes back different even though nothing meaningful changed. Undo should restore the file byte for byte, so that saving after an append plus undo matches the font as it was loaded.

Right now DoInsertGlyphs calls RecordTablesOf(Plan), which probably snapshots only the tables the plan carries bytes for. When glyphs are appended after the last one, the map keeps every existing number and deletes nothing, so the layout tables are left alone and get no snapshot. The undo deletes the inserted glyphs, and a deletion rewrites every table that names glyphs by number. With no snapshot to restore, those tables come back repacked. I could make deletion leave tables untouched when only trailing glyphs go, but that ties deletion to a special case. It is simpler to snapshot the bytes on the insert side in exactly this case. When KeepsNumbers() holds and DeletesAny() does not, I walk the font's tables. For each one where NamesGlyphsByNumber(tag) is true and Plan.TableBytes does not already hold it, I call RecordState with TSnapshotKind::Table and TNotify::None, so the undo puts the original bytes back. I need to check that the header providing NamesGlyphsByNumber is included. Renumbering inserts are skipped because the plan already covers the tables they change.

The test loads DejaVuSansMono, skipping if the file is missing, and saves its bytes. It then inserts 3 glyphs at ipAfterLast, checks that undo is available, undoes, and expects the saved bytes to equal the original.